When XDG_RUNTIME_DIR holds a relative path, the app should act as if the variable were not set. Today Qt treats the relative value as a real folder and creates it under the current directory at startup. That leaves a stray folder wherever the app is launched. The base directory specification says such a value is to be ignored.

Today main passes straight to the work-folder setup and then to Qt, with XDG_RUNTIME_DIR left as it came from the environment. Qt reads that variable when it looks for the runtime location. When the value is relative, Qt probably resolves it against the current directory and creates the folder there. The specification says a relative value should be ignored, so Qt's fallback for an unset variable is the right outcome. Checking the first character is enough: a leading '/' marks an absolute path, and anything else, including an empty string, counts as not set.

The cleanest fix is to unset the variable at the very start of main, before QApplication or anything else touches it. Trying to correct the path after Qt has read it would be too late, because the folder would already be made. This means reading it with getenv, which needs cstdlib, and clearing it with unsetenv. A test should start the app with a relative XDG_RUNTIME_DIR and check that no such folder appears in the current directory. It should also check that an absolute value is left untouched.